The change list from comparing two KDS printouts misreports several edits. Hunt groups are not treated as numbered entities. A station that shows only its call number counts as absent. Switching the system language makes every translated choice look changed, and the language change itself is never reported. Renumbering an entity either goes unreported or shows up once per list. Two entities that print the same number get the same label. The summary can count one entity several times. I want each real edit reported exactly once, in the words of the new language. Each change should carry its list, number and group in both text and JSON output.

Today an entry counts as present only when `entry->used()` is true, so a station line that prints its number and nothing else looks empty. Adding or removing such a station is invisible. `has_identity` covers stations, trunks, ports and slots but not groups, and `kEntityWords` has no row for `KDS_ENTITY_GROUP`. Hunt groups therefore fall through to the setting or row label path. I'll add the group row in enum order and include groups in `has_identity`. I'll also widen `used()` so that a non-setting line of an identified entity with a non-empty number counts as present.

The value comparison in `changed_values` matches cells by `column` and compares their printed text. That breaks in two ways. When the language differs between printouts, a choice prints in different words but stores the same thing, so it looks changed. When one side's line shifts its columns, cells pair wrongly. Cells now carry the stored value from the line facts, so `same_value` can treat two cells as equal when their text matches or when both have the same non-zero stored value. Zero means the cell reads no record, and then only the text can decide. If both lines have the same number of cells, I pair them by position, because one item's line prints the same fields in the same order. If the counts differ, I fall back to matching by column, as before. Old-only cells go under the old section.

Key cells hold the entity's number, so I skip them in the value comparison. A renumbering then becomes its own value, with the old and new `entity` as texts and an empty menu path. An entity shows in several lists, so that value would repeat. Before adding it I check whether a value with an empty path and the same old and new number is already collected. This also needs both first cells to be keys. Otherwise there is no title to file it under.

For labels, I drop `kNameColumns`, which hardcoded station names at "1412", and take the name from the entry's `entity_name`. Two entities of one kind can print the same number, for example in an old and a new slot. I collect every number seen at more than one `entity_index` across both printouts and append the language's index note to those labels. The language itself is stored in table 10 and prints as no value, so `compare` has to add it explicitly when the languages differ. It is put first, with the names guarded for indexes outside `KDS_LANGUAGE_COUNT`.

The summary currently skips a Changed line only when its label equals the previous line's label. That breaks once changes of one entity are not adjacent, or once two entities share a label. I'll give each change its group's ordinal and count each group once. The language change gets `order.size()` so it cannot collide. Each value line also needs the section, position and index of the place that showed it, not only those of the first shown place, so sorting and display put it under the right list. I'll track a parallel vector of places as values are collected. The JSON gains group, number and section fields. The other files switch from `value()` to the `value` field and gain `stored` on pieces and cells.

A test should apply known edits to the sample corpus and expect exactly the resulting lines. It should cover a language switch reporting one change and no spurious choice changes, a renumbered station reported once, a number-only station being added, a hunt group edit, and shared numbers getting index labels. It should also check that the summary counts each entity once.